Trails files that end without a final line end lose their last row. Today the reader treats any unterminated last line as torn, as if it were still being written. A file that someone edits by hand often ends that way, and then a complete final row is silently dropped. The loading code and the trails analysis both show this. The wanted behaviour: a last line with no line end still counts as a row once its ninth field (SHAPE) has begun. A shorter fragment is still skipped. Both readers must agree on which lines count.

Right now parseWormTrailsText walks the text by hand. It finds each '\n', cuts off a trailing '\r', counts lines from 1, and stops as soon as no '\n' follows, so the tail is always thrown away as torn. analyzeTrailsText in the trail metrics code has its own copy of that loop with the same rule. I want to move the walk into one small line iterator, declared in the trails-file header, that both readers use. That way the rule about the last line lives in one place instead of two copies that could drift apart. The iterator holds a string_view, a position and a 1-based line number. The parser keeps treating line 1 as the header and skipping blank lines.

For an unterminated tail, I count eight ';' separators. The line is a row only if all eight are found and at least one character follows the eighth, which means SHAPE has begun. Otherwise I move the position to the end and return false. One edge case: a tail ending exactly at the eighth ';' is still treated as torn. A trailing '\r' is stripped before the count, so a tail of "...;\r" also counts as torn. An empty tail never reaches the count, because the position is already at the end. parseTrailRow now takes a string_view so the lines can be passed without copying.

Tests should cover these cases. A terminated file reads as before, including CR LF. A last line with nine fields and no line end is read as a row. A tail with eight fields, or one ending at the eighth ';', is left out. Line numbers in error messages stay correct. The header comments for both readers need to point at the new rule.